The plot control's benchmarks time axis ticks, a full redraw and resizing, but nothing measures what it costs to build a plot from many curves. A caller that adds thousands of small curves one by one, selecting each, has no figure to go by, and a slowdown that grows with the number of curves would go unnoticed. I want a benchmark that shows how adding curves scales with their count.

The file times tick computation over random views, a full redraw of an 800 x 600 control with a 10,000-point curve, and a resize beyond the screen. Nothing covers the path a caller takes to fill a plot with many curves: one AddCurve call per curve, each asking for the new curve to be selected. If each addition does work in proportion to the curves already present (updating selection, bounds or a redraw), the total probably grows faster than linearly. One size cannot show that, so I run 1,000, 4,000 and 16,000 curves. Each step is four times the last, so linear and quadratic growth are easy to tell apart. SetItemsProcessed reports a per-curve rate that should stay flat if the cost is linear.

Each curve is an eight-point wxPlotData on a sine, with x shifted per curve. The arrays come from malloc because the data probably takes ownership of them and frees them; I still need to check that. Between runs the control must be empty again, so I call DeleteCurve(-1) with timing paused. I must confirm that -1 means all curves. I flush pending events before the loop so that window setup is not counted. A single iteration per size is enough given how long the largest size may take. The header comment at the top of the file gets a line for the new case.